The trade window's title always reads "Chest", even when the player is trading with a trader. It should show the trader's name as the game shows it. The player's own stash should keep the title "Chest", so the player can tell which kind of exchange is open.

Right now `TradeWindow::updateTranslation` sets TradeLabel to the translated "Chest" and never changes it again. I'll derive the title from the player's trade partner. If the partner exists and is not the player himself, the title is the partner's translated name. Otherwise it stays "Chest". This has to run in `update()` as well as in `updateTranslation`, because the partner changes while the window stays open. A label fixed only on a translation change would go stale. The name must go through markup escaping, since a name containing a bracket would otherwise be read as CEGUI markup.

The test should pin down three cases. A trader without a name of his own shows "trader". A name with brackets shows escaped: "Mara [the] trader" becomes "Mara \[the] trader". When the trade partner is the player's own id, the title goes back to "Chest".